Route files read into the route editor take every line after the header as a point, whatever the line holds. A line that is not a coordinate pair, or a coordinate the map cannot place, still counts as a point, but no map statement can be built from it. So the point quietly never appears, and the pilot is not told. Lines that are not points should be reported by line number, and a coordinate no map can place should refuse the whole file with a message that names the line. Every point kept should draw.

The fuzz target now assumes that every non-blank, non-comment line after the header becomes a point. It checks that the number of points is exactly `taken - 1`. For the map statement it only demands a non-empty `agregar_punto_statement` when both coordinates pass `simple_decimal`. For anything else an empty statement is allowed and the check just returns. That carve-out is exactly the gap: the parser keeps as points things the page cannot draw, and the harness accepts it.

I want the parser to sort each later line three ways. It is a point, or it is a line listed as no point, or it is a coordinate no map can place, which refuses the file. The harness has to state that contract. I drop `simple_decimal` and require `!s.empty()` for every point in `puntos`. Anything that could not produce a statement should never have reached `puntos`. I prefer that to widening the simple-decimal test, because the one invariant the route editor needs is "every kept point draws". Whatever number forms the parser accepts, probably via the plain-number helpers in the script-escaping code, the harness need not restate them. The checks that the statement is safe in a page and is "AgregarPunto(" two plain numbers ")" stay as they are.

On the counts, with no refusal (`linea_invalida == 0`) the points plus the no-point lines must add up to `taken - 1`, so no line vanishes silently. With a refusal I can only require that they add up to fewer than `taken`, since reading probably stops at the refused line. The no-point line numbers must be at least 2, because the header occupies at least line 1. They must also be strictly increasing, which keeps them listed in order with no duplicates. The skipped-lines summary must be empty exactly when there are no such lines.

The refusal message must be empty exactly when nothing was refused. It must hold no line break and stay under 300 characters, since it goes into a dialog or a log line. When there is a refusal, it must name the line as " N del fichero" with N being `linea_invalida`. The check on the number text with spaces around it keeps a line 12 from matching a line 2.

The round trip needs one more check. A file written back from what was read holds only the header and the kept points. It must therefore read back with no skipped lines and no refusal, and with the same speed, consumption and coordinates as before. The header comment at the top of the file changes to describe the three outcomes instead of promising that simple decimals are never refused.

Outside the harness, the parser has to grow the no-point list, the invalid-line field, and the functions that build the skipped summary and the refusal text. The route editor then has to show them. I still need to look at where the editor loads a file, to make sure a refusal stops the load instead of drawing a partial route. The fuzz run itself is the test. It should find no point with an empty statement, and no refusal without a line number.